The benchmark that times a press of the convert button until the right pane is painted does not measure what the user sees. It reuses one window and clears the right pane between runs, so the press never lands in a pane as new as the one in a first conversion. Nothing times a second conversion either, where a result already on screen is replaced, whether a long result gives way to a short one or the other way round. Both cases need honest timings, and a run must fail when the earlier result is left showing.

Today PressToPainted builds a single window before its loop. It sets the bases to 10 and 16, puts the decimal number in the left area and processes events. Then, in each paused stretch, it sets the right area to an empty string and processes events again. The timed part is the push, one more round of events and a grab of the right pane. After the loop it checks that the result length is within two digits of the expected count. The trouble is that a pane emptied by SetText("") is probably not in the state of a pane that has never held text. Whatever the widget keeps from the earlier million-digit result can make the timing better or worse than a real first press.

So in each paused stretch I build a fresh window. A small helper, WindowHolding, closes any open "Window1.Window1" through fw::GetImplicitWindow, processes events so the close goes through, and builds the window with the bases and the number already set. I still need to check that radixel::instance::Window1() gives a new window once the old one is closed, and does not hand back the same object. PressToPainted fetches rightPane from each new window inside the loop, because a pointer taken once before the loop would point into the closed window.

For the replacing case I add PressAfterAnotherConversion. It takes two arguments: the digit count of the earlier number and that of the new one. While timing is paused it converts the earlier number, grabs the pane so the earlier result is really painted, then puts the new number on the left. Only the second push, its events and a grab are timed. I run it both ways round, with {1'000'000, 1} and {1, 1'000'000}, at Iterations(1) with real time, since every iteration builds a window and converts a large number.

The check after the loop is what pins the behaviour down. Expected length is range(1) times log 10 over log 16. If the right pane holds more than two digits over that, the run is skipped with "the earlier result is still there". In the long-then-short case that catches a stale million-digit result. The shared_ptr to the window lives outside the loop, so the text can still be read once the loop ends.